Binarising a greyscale picture with automatic polarity costs more than it should. The picture is swept once to build a histogram for the Otsu threshold, and then every pixel is swept again just to count how many are at or below that threshold. The threshold search also walks all 256 grey levels, even though most pictures use only a few of them. Binarisation should get cheaper on large images while giving exactly the same threshold and polarity decision as today, including for uniform pictures where no threshold exists.

Right now `OtsuThreshold` builds its own histogram with `HistogramOf`. `Binarise` calls it and then calls `DarkSharesOf(grey, t)`, and that function loops over `grey.Pixels` again to count pixels with `v <= t` before it walks the border. So in automatic polarity mode the picture is read in full twice before the ink pass even starts. The dark count is only the sum of histogram bins 0 through t, so the second full read does nothing the histogram can't already do.

I'll build the histogram once in `Binarise` and pass it to both users. I'll pull the search part of the Otsu code out into an internal helper that takes a histogram, and keep the public `OtsuThreshold(grey)` as a thin wrapper so its callers don't change. `DarkSharesOf` will take the histogram as well and sum bins 0..t instead of scanning pixels. It still walks the border itself, because the histogram has no positions. Since that sum adds `long long` bins, the dark counter becomes `long long`.

Inside the threshold loop, a grey level with `h[t] == 0` leaves `countLow` and `sumLow` the same as at the level before it. The variance between the classes is then identical to a value already tested, so I can skip that level. This only keeps the result the same if the "better than best" test is strict. On a tie, a non-strict test would move the threshold up to the empty level, so I need to check that comparison before relying on the skip. At t = 0 with an empty first bin, skipping simply means nothing is examined, which matches the zero-count low class that can't score anyway. A uniform picture should still give -1, so `Binarise` returns early as it does now.

Tests should compare thresholds against the old full-scan result for histograms with gaps, for example two separated clusters of greys. They should check that a uniform image still gives -1, and that auto polarity still picks the same `DarkOnLight` for dark-on-light and light-on-dark samples.